Under a flood of alerts spread over many inbox windows, one delivery can hand rows to dozens of windows in a single turn. Each of those windows then repaints in the same turn, so the turn can run far past the delivery's time slice and the client stops answering for a while. A delivery should reach only as many windows as can repaint in what is left of a reasonable turn, judged by what repainting a window actually cost recently. The remaining alerts should follow in later turns, with each window still showing its alerts in arrival order.

Today `Deliver` takes alerts off `Pending` until `DeliverySliceMs` runs out, opens at most one new window, and groups rows per window before calling `AddExternalAlerts` on each. A zero-delay single-shot timer measures the whole cost, repaint included, and sets `NextFlushNs` to space the next delivery. That spacing protects the next turn, but not the current one. The slice only bounds the time spent handing alerts over. The repaint of every window touched comes afterwards in the same turn and is not bounded at all. With many windows and a slow repaint, one turn can be several times longer than the slice.

I want a per-delivery cap on distinct windows reached, derived from a turn budget: a new constant `MaxTurnMs`, minus `DeliverySliceMs`, divided by a measured `RepaintMsPerWindow`. The result is clamped to at least 1, and the divisor is floored at 0.1 so a tiny measurement can't divide by zero or explode. A fixed window count would be simpler, but repaint cost depends on the rows, the window sizes and the machine, so a measured figure fits better. The existing single-shot already runs after the repaint. I can record `endNs` and the number of windows reached when the delivery ends, then compute (now − end) / reached in that callback. I average it with the previous value so one odd turn doesn't swing the cap. When no window was reached, there is nothing to learn, so I skip the update. `RepaintMsPerWindow` and `WindowsPerTurn()` are public so tests can set and check them. `Flush` (the `all` case) gets no cap, since it must deliver everything.

In the loop I keep a set of windows already touched in this delivery. For each alert I count how many of its live targets are new to that set. If that count is positive, something is already touched, and the total would exceed the cap, the alert goes to `later` and its strategy into `waitingStrategies`. That reuses the mechanism that keeps each window's alerts in arrival order for windows that open later. Alerts that only add rows to windows already touched still go through. The first alert of a turn always goes, whatever its reach, so an alert for every window can't be starved and progress is guaranteed. When an alert for every window is held back, I stop the delivery entirely: every later alert would have to wait behind it anyway.

Edge cases: targets that are null don't count toward the new windows. A window already touched is never counted twice. The windows touched feed the measurement even if some of them close during delivery. The header comment describing what a delivery bounds needs updating to mention the turn budget.

The test sets five windows and `RepaintMsPerWindow` to 20, which gives a cap of 2. It offers alerts for W0, W1, W2, W0, every window, and W3. After one turn, W0 should have a and d, W1 should have b, and W2 nothing, with three alerts waiting. Once everything drains, W0 reads a, d, e; W2 reads c, e; W3 reads e, f; W4 reads e. That pins down both the cap and the ordering.